The test shim's "dump-named" kill hook (set with KILL_CRASHED_AT=dump-named) only fires when the crashed program names its dump with rename. If the program names the finished dump with renameat instead, the shim never sees it and the kill never happens. The test meant to cover a crash right after naming then passes without testing anything. The hook should fire the same way for renameat, so that both ways of naming a dump are covered.

The shim is preloaded into a crashed program. It already wraps pwrite and rename, each forwarding to the next definition found through dlsym(RTLD_NEXT, ...). After a successful rename to a name longer than four characters and ending in ".dmp", and only when killOnceNamed() says we are in dump-named mode, it calls killTheCrashedProcessOnce(). That check is written inline in rename. A renameat call goes straight through to libc without passing the shim, so a dump named that way slips by the hook.

I will move the check into a small helper in the anonymous namespace, killOnceDumpNamed, which takes the call's result and the target name. rename then calls the helper, and a new exported renameat wrapper does the same. The renameat wrapper has the same visibility attribute, resolves the next "renameat" once into a static, forwards all four arguments, and checks only the target name. The folder descriptor is ignored because only the suffix of the target matters. Copying the condition into a second wrapper would let the two drift apart, so one helper is better. I am not wrapping renameat2 here. It probably should get the same treatment if the dump writer can call it, but that still needs checking. The header comment needs updating to say either call counts.

Edge cases carry over unchanged. A failed rename does nothing, a target of exactly ".dmp" is too short to count, and the kill still happens at most once. A test should run the dump-named path with a writer that uses renameat and check that the process dies after the dump has its final name and is whole. The rename path should still behave as before.